A failed render reports its error to the property listeners for the last-render-error property. That report runs on the render thread. A host thread can add property listeners at the same moment, and nothing keeps the two apart. When the listener array grows, the render thread can walk storage that has just been freed. It can also miss listeners or call one twice. A unit that fails renders while the host registers listeners has to stay well-defined. After the adding stops, every registered listener has to hear the next failure exactly once.

Today AddPropertyListener reserves 32 slots the first time and then simply calls push_back on mPropertyListeners. GetNumberOfPropertyListeners reads size() with no synchronisation. The class comment says no lock is taken and that hosts promise not to reconfigure during render. That promise does not cover listener registration. A failed DoRender notifies the LastRenderError listeners from the render thread, and it does this while walking the same vector a host thread may be reallocating. Once more than 32 listeners exist, the array reallocates and the render thread can walk freed memory.

I plan to add a mutex, mListenerLock, that guards mPropertyListeners and mNotificationDepth. It is held only long enough to copy or modify the list, never across a listener call and never across an allocation. The render thread then never waits behind the heap. A lock-free list like the one render notifications use would be heavier machinery than this small array needs. The key part is AddPropertyListener. When the vector is full, it unlocks, reserves a larger buffer in a local vector (at least 32, otherwise double the capacity), then relocks. While it was unlocked, another thread may have grown the list, so it re-checks in a loop before moving the elements over and swapping. The old storage ends up in the local vector and is freed after the lock is released. GetNumberOfPropertyListeners can no longer be noexcept inline, because it now takes the lock. Remove and the notify path also need the lock, and notify should probably copy the listeners and then call them unlocked.

For the test, one thread adds 2000 listeners while another keeps failing renders with renderStatus set to -3. Reading LastRenderError after each failure re-arms the notification. Each failure must return -3 and report -3. Afterwards the counter is reset and one more failure must reach exactly 2000 calls, which shows every listener is notified once.